Wiping secrets out of memory is done in several unrelated places. The session controller and the profile version code borrow a helper from the dialog kit. The detail view carries its own private wipe routines, including one for Qt strings and a pass that overwrites the laid-out lines of the text document. Secret wiping should live in one shared crypto facility that every caller uses, so that every caller clears passwords the same way.

In this controller, OpenProfileFile, CreateProfile and ChangePassword each hold a password in a local std::string. That string is guarded by dialogkit::ScopedWipe, so it is wiped when the scope ends. The other version-handling code uses the same kit: it calls dialogkit::WipeText in a destructor and in Forget. Meanwhile DetailView has its own Wipe overloads based on explicit_bzero. So the memory hygiene sits partly in a dialog toolkit and partly in a view, which is an odd home for it. I'm moving it to crypto/WipedText.h with WipeString and WipeOnExit, plus a Qt counterpart in config/WipedQtText.h for QString. I could have left ScopedWipe where it is and pointed the view at it. But then anything that wants wiping would keep pulling in the dialog kit.

Here the change is mechanical: include the new header and swap ScopedWipe for WipeOnExit on the same variable. The guard object has to keep its lifetime, so the early returns in OpenProfileFile still wipe. A test should pin that a guarded string is zeroed across its capacity on scope exit, including when a function returns early. Dropping DetailView's WipeLayouts depends on the note that the old document's lines go through a wiping free(). That still needs checking, and the dialog kit probably needs its old helpers removed.